A run's analysis tells me each point's aggregates, each routine's growth, and the sizes where two routines' min-max ranges overlap. That is all. It cannot say whether one routine is actually faster than another at a given size. It does not notice when other work on the machine stole the processor and stretched the wall times, and a disturbed routine's growth exponent is then simply wrong.

I want the analysis to do four things. It should say how much of the run other work took, and which points were disturbed. It should fit growth from CPU time where the wall times can't be trusted. For careful runs, it should give a tested "faster / slower / cannot be told apart" verdict per size, optionally against a chosen reference routine.

Today analyseRecord fills stats, timeFits, countFits, the min-max overlaps for careful runs, cpuShare and waited. The time fit always comes from the wall medians, and the overlap list is the only comparison between routines. Overlapping ranges do not tell me which routine is faster, and a point whose batches were preempted feeds a skewed median straight into the exponent. The summary needs more than this to report anything trustworthy.

I am extending RecordAnalysis rather than building a second analysis, because the summary and the other outputs already consume this struct.

Per point, I add a PointQuality row beside stats. Per routine, I add disturbedPoints and a fitFromCpu flag. The fit switches to the medians of the CPU times only when three things hold: every point has CPU samples, some point is disturbed, and the routine did not wait. A routine that waited has a low CPU share by nature, so CPU time would misrepresent it, and a routine with missing CPU samples cannot be fitted that way at all.

Run-wide, I add lostShare, points, disturbed, twoSpeedPoints, speedStep, and the batch counts. lostShare takes wall minus CPU time where that is positive, over all wall time, and only over routines that did not wait. This keeps the share from being inflated by routines that block on purpose.

For verdicts I use verdictsAcrossSizes. It runs a Mann-Whitney test with a Hodges-Lehmann ratio on log times, Holm-corrected across sizes, and it only runs for careful runs with at least minVerdictBatches batches. With fewer batches the U test cannot reach the corrected levels, so the verdict stays "untested" rather than being guessed.

Comparing every pair grows quadratically. Up to allPairsUpTo (16) routines I compare all pairs. Beyond that I compare only neighbours in the order of their typical median times, which keeps the cost linear in routines times sizes. The overlaps follow the same rule, so their comment must say so.

From the pairs I derive fastest per size: a routine that beats every other there, or -1. If only neighbours are compared, "every other" can only mean the compared ones, so I need to check that the derivation does not claim more than was tested.

An optional reference argument, defaulting to -1 so existing callers keep working, fills relative[routine][size]. The reference's own row holds ratios of 1. verdictPhrase renders a verdict as "faster by 12 % (9–15 %)" and the like, reading the gap as how much longer the slower one takes.

The summary has to gain lines for disturbance and the "from CPU time" annotation. The command line probably needs --relative-to wired to this argument.

Tests should pin down the following:
- fitFromCpu is false for a waiting routine even when its points are disturbed.
- pair selection switches exactly when there are more than 16 routines.
- fewer than 5 batches yields untested.
- the reference row is all ratio 1.
- fastest is -1 when any comparison is alike.